Several test files repeat the same setup: build a memory port, wrap it in a write stream with a given byte order, write, and collect the bytes. The copies differ in small ways. The tests need one shared way to get the written bytes, so the copies stay consistent and shorter.

Today the pattern of a MemoryFilePort, an SWriteStream over it with a byte order, 4096 and 0, a write, and then port.Bytes() shows up in several places. These include WriteSection, the resource progress test, WriteDocument, the writer's progress test, and a file-local Written helper in the stream tests that takes a plain function pointer. The copies drift. WriteDocument calls Flush(true) inside the scope, while others rely on the stream's destructor. The resource progress test never closes its stream before asserting. I'll put a template in the header that defines MemoryFilePort. Taking any callable, not a function pointer, is what lets the capturing lambdas the callers need work.

The stream has to live in its own inner scope so it is destroyed before port.Bytes() is read. The shared header then includes SWriteStream.h, so each caller can drop its own include. Dropping the explicit Flush in WriteDocument probably relies on the destructor flushing. That needs a check, and the document tests will pin it down. Callers that only want progress can ignore the result. The existing encoding cases should keep passing unchanged.